The ScannedItemsNotifier header doesn't follow the project's formatting style. The constructor declaration runs past the line width the other sources now keep to, and a continuation parameter is misaligned by one column. It should be reformatted to match so the formatter leaves it alone and the code reads consistently.

In the ScannedItemsNotifier header, the constructor declaration puts `products`, `now` and `parent` on a single continuation line that is longer than the narrower width now used elsewhere. The second parameter of addScannedItemForBarcodeIfNotLatest, `bool couldBeCylinderNumber`, sits one column left of the opening parenthesis's argument column. The matching source file and several sibling files are being rewrapped the same way, with narrower lines and leading-comma initializer lists. This header should agree with them, so a formatter check doesn't flag it.

The fix is whitespace only. I move `QObject *parent = nullptr` onto its own aligned line and shift `couldBeCylinderNumber` one column right so it lines up under `QString code`. I'm not changing any signature, default argument, comment or the `Now` alias, so no behaviour changes and no callers need edits. The only check is that it compiles and that running the formatter over the file produces nothing further.